A stop signal (Ctrl+C and the like) that arrives early in a run, before stop handling is in place, can end the process at once. On some platforms it can also land on one of the output's threads and do the same, skipping the orderly stop. Such signals should be held until handling starts. Once the run has finished and its ports are closed, a stop signal should end the process as it normally would.

Today run() opens the trace, log and terminal output, which start threads of their own, and only later installs stop handling with start_stop_signals. Where a signal can be delivered to any thread that does not block it, anything that arrives in that window, or lands on an output thread, gets the default action and kills the process mid-job. So I block the stop signals in the main thread right after argument parsing, before any thread exists, so that every thread started afterwards inherits the mask. A signal that comes meanwhile stays pending until start_stop_signals picks it up. Blocking it in each thread as it starts would be more fragile, because every new thread would have to remember to do it. On Windows, console events come on a system thread, so holding there is a no-op.

At the end I give stop signals back to their default handling. I do this after finish_output and before taking gate->mutex, because the handler may hold the gate while it notes a request, and release_stop_signals waits until no first request is being handled. Taking the lock first could deadlock. Tests should check that a signal sent during startup is deferred rather than fatal, that output threads never take it, and that shutdown does not hang while a request is being noted.